The blit queue test must prove that queued blits end exactly like immediate ones. Today it runs only across the SSE2, AVX2 and AVX-512 vector sets. The pixel loops are now chosen differently: there is also a portable set, and for a partly keyed vector there are two ways of storing, masked and blend. Each combination the processor can run needs the same check, in both display formats and with both presentation store kinds. The wave-of-columns script also needs to cover right-to-left columns and columns that run past the target's top or bottom.

Right now the parameterised suite takes a case made of a `rows::VectorSet`, a full-screen flag and a `rows::StoreKind`. `SetUp` skips when the set is wider than `ProcessorVectors()`, caps the loops with `LimitVectors`, and forces the store kind. `TearDown` restores Avx512 as the cap, clears the forced kind and turns blit waiting back on. That model says "use at most this wide a set". It can no longer express what the pixel code picks. The loops now include a portable set. For the 32-bit and 16-bit layouts, the choice is a pair: a vector set plus a method of storing a partly keyed vector, masked or blend. The benchmark side already reads that pair back through `ChosenLoops`. A test that only caps width would silently run whichever method the trial picked, and the other method would go unchecked.

So each case carries a loop choice instead of a vector set. I take it from a shared `LoopCase` in `loop_cases.h`, so other loop tests can use the same holding, naming and skipping. `HoldLoops` pins the exact set and method. When the processor lacks the set, it marks the test skipped. `SetUp` checks `IsSkipped()` and returns before opening DirectDraw, which the old early `GTEST_SKIP` also avoided. `TearDown` calls `ReleaseLoops()`, so later tests are not held to one set. The store-kind hold becomes `pixels::HoldStoreKind`. Its comment now says it concerns presentations, so it is not mixed up with the new store method. Includes and namespaces follow the move from `ddraw/` to `compose/` and `pixels/`. `SetBlitsWait` now lives in `platform::compose`. The case name comes from `LoopCaseName` plus the format and store-kind suffixes.

For the case list I pair Masked only with AVX2 and AVX-512. `LoopsOf` falls back to the blend loops when a set has no masked variant, so a Portable/Masked or SSE2/Masked case would only duplicate a blend run under a misleading name. Portable and SSE2 each get a window-32 ordinary case and a full-16 streaming case. AVX2 and AVX-512 get masked and blend cases spread across both formats and both store kinds. This keeps the count at eleven rather than the full cross product, while every set, method, format and store kind still appears.

The wave script in case 6 also needs work. It always walked columns left to right. Column order matters to the queue. It probably merges covered spans as blits arrive, and spans added right to left take a different path, which the covered-spans test exercises on its own. I make one wave in three run leftward by walking `step` and mapping it to `column`.

The sine shift can also put a column above the target, or push its bottom past the target's height. Such a blit would likely be refused rather than drawn, so those columns never tested queuing at all. I clip each column vertically instead. If `y + shift` is negative, I trim the source top by that much and place the column at row zero. I then cap the bottom to what fits in `targetHeight`, and skip the column if nothing is left. That way partly visible keyed columns go through both paths.

The test itself stays the same in spirit. For each seed, `Run` with waiting and without must return identical surfaces, GDI reads and presented frames, now under each held loop choice. A case whose set the processor lacks must be skipped, not failed. Holds must be released afterwards, so nothing leaks into other suites.